Two test files each carry their own copy of a fake socket send operation. It accepts only the first N bytes of a request and then reports a full buffer until the time-out. Both copies keep their state in file-level globals. One copy also records whether the request is offered again from its start. The copies have already drifted apart, and each test resets several globals by hand. I want one shared, reusable fake for both tests, with the same behaviour they rely on today, so that later send time-out tests can use it too.

Right now the round-trip test file defines taking_send with globals g_first, g_take, g_taken and g_repeated. It remembers the first data pointer it sees. If that pointer is offered again after some bytes have left, it sets g_repeated and fails with ECONNRESET. Otherwise it hands out up to g_take bytes and then returns EAGAIN. The comm test file has a simpler copy with only g_take and g_taken, with no repeat detection. Each test assigns the globals one by one before use. It is easy to forget one, and the two versions already behave differently.

I plan to move the fake into a shared test header as wvtest::TakingSend. It has a static send that fits vio.ops.send, a start(take) that resets all state at once, and a state() accessor that exposes taken and repeated. The shared version should be the richer one, with repeat detection. It is a superset of the simple copy, and the comm Send test should not be affected: its cases probably never re-offer the first buffer after a partial send. I still need to check that, because the rio path sends a message and a side buffer in separate calls. If the same first pointer came back after a partial send, the fake would now report ECONNRESET, where the simple copy returned EAGAIN. I am keeping static state rather than a per-test object, because ops.send receives only the vio, data and length. There is nowhere to carry a context pointer without touching the vio.

Both tests should keep their assertions unchanged. ARequestPartlySentIsNeverRepeated still expects WPI_ERR_NET, repeated false, exactly 40 bytes taken and the connection dropped. The comm test still covers every take value in its cases. start() has to clear the remembered first pointer, or a previous test's pointer could produce a false repeat.